When a sheet is recorded on a worker thread and then played back on a device, each text is measured during recording and shaped a second time during playback. On pages with many texts this repeated layout work makes playback slow. The recording should keep the text as it was already shaped for the target device, so playback can draw it directly without shaping it again.

At present, RecordingCanvas::TextOut stores only a width for each text, taken from measure_, which is either the caller's measure or PlainWidth. Playback then has to lay the string out again. I will let the canvas take an optional shaping function through a new constructor that delegates to the existing one. When that function is set, TextOut calls it instead of measure_ and saves both the width and the shared glyph data on the CanvasOp. When it is not set, behaviour stays the same, and TextWidth keeps using measure_. An empty text still records a width of 0 and skips shaping altogether. The glyph data is held through a shared_ptr to const, which means a result cached per thread can be handed out without being copied. The shaping function is also allowed to return no glyphs, for text the layout would not draw as a single line. In that case the player should fall back to an ordinary draw.

I will also reserve space in ops_ the first time add() is called, because a page produces a few hundred ops. Tests should confirm three things. With a shaper set, the stored width and the pen advance come from the shaper and the glyphs are attached to the op. Without a shaper, nothing changes. Empty text never calls the shaper.